The speech bubble view reaches up into the program's widget kit for its fonts and its close button, even though the pet layer sits below that kit. The bubble's look should be handed down from the composition root instead, so the pet code no longer depends on the widgets layer.

Today SpeechBubbleView builds its own look. The emoji label uses TextStyle's title3 font, the title uses headline at DemiBold, and the message uses body. The close button comes from Symbols::closeButton, sized to caption text. That makes the pet layer depend on widgets/TextStyle, Symbols and ButtonStyle. The view will instead take a SpeechBubbleLook holding the three fonts and a factory for the close button. SpeechBubbleWindowManager creates the view, so it has to receive a look in its constructor, keep it in a member, and pass it along each time showBubbleWindow builds a view. I store it by value because the look outlives any single bubble.

The header now includes SpeechBubbleView.h so the member type is complete. The constructor takes two arguments, so it drops the explicit keyword. CompositionRoot and every test rig that constructs a manager need updating to pass kitSpeechBubbleLook(). That includes the manager in the NoPetWindowNoBubble test. The existing bubble and look tests should keep passing with the kit look, which confirms the fonts and close button are unchanged.